Importing an uploaded file currently copies the whole upload into memory before the database import runs. A large upload therefore costs its full size in memory on top of whatever the import itself needs. I want the import to read the uploaded bytes from the temporary file as it goes, with no full copy. An empty upload should still import as empty. An unreadable upload should still fail with the same "cannot read the upload of …" error. The import handler's log lines print the request path, the error text and the item id as raw strings, and they should be logged through the project's log-value formatting.

Today `fileUpload` walks the request's files, skips any without an extension, and calls `qarn::ReadFile` on `f.tempPath` to fill a `std::string`. It then passes that string to `db->Import`. Every upload is held in memory in full for the whole import. The import needs one contiguous run of bytes, not ownership of a buffer. So the copy itself is the waste, and nothing about the import requires it.

Reading in chunks would mean changing `Import` to take a stream, and that reaches into the store. Mapping the temp file read-only gives the import the same contiguous view with no copy, and the pages come in from the file as the import touches them. I'll add a small RAII class local to this file. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` for the size, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, closes the descriptor right away because the mapping outlives it, and calls `munmap` in the destructor. Copying is deleted so the mapping can't be released twice. `Import` has to accept a `std::string_view` for this to work; I still need to check its signature and confirm it doesn't hold on to the view after returning, because the mapping ends with the loop iteration.

The empty file needs care. `mmap` with length zero fails, so a zero-size file must count as readable and yield an empty view, not the read error. I'll set `ok_` after a successful `fstat`, only map when the size is above zero, and have `bytes()` return an empty view when nothing is mapped. Three cases become failures: the open fails, the `fstat` fails, or `mmap` returns `MAP_FAILED`. I reset the pointer in the last case so the destructor won't unmap it. A mapped file that shrinks underneath the import would fault. The temp file belongs to the server for the length of the request, so that probably can't happen, but it's worth a look.

The handler logs are a separate point. `ImportHandler` logs `request.path`, `err->text` and the form's `id` as they arrive, and `ExportHandler` logs `request.path` the same way. Other parts of the project now pass request-supplied strings through `qarn::logging::LogValue`. I'll do the same here so these lines are formatted consistently. The redirect itself keeps using the raw id.

A test should cover four cases. An upload with content imports the same rows as before. An empty upload reaches `Import` with an empty view and produces no error. A missing temp file returns the "cannot read the upload of" error carrying the file name. A file without an extension is still skipped. A check that the log lines for a path containing unusual characters come out through the value formatting would pin down the logging part.